When the order of arriving camera photos is in doubt, the photographer is told only one reason, even when several apply at once. A camera counter that jumps backwards (a reset, another card) gets no explanation at all. Photos already waiting when the shoot starts are asked about with no reason given. I want every reason found stated in the question, including for the files found at the start. Approvals should also remember the order the photographer agreed to, and be forgotten when a new shoot starts. Otherwise the photographer says « Oui » without knowing what is uncertain.

Today `lot` takes a single `Question::Why` and switches over TwoBodies, ClockChanged and TakenBefore, choosing exactly one sentence. `auDepart` takes only the lines and never explains anything. `AccordsPrise::demande` builds the start question itself. `depart` sets `demanderDepart_`, and on the next look-up it collects the files whose `landed` is at or before `depart_` and that were not declined. Otherwise it falls back to the folder's question, and returns nullopt when there is none. Approvals sit in a `QSet<QByteArray>` of `keyOf` keys, which keeps no order.

The folder side now reports its doubts as a `camera_order::Doubts` set of flags rather than a single reason, and it raises the start question itself with `Why::FoundAtStart`. So the wording has to follow those flags. I am adding a local `causes(doutes, ces)` that returns one sentence per flag that is set: twoBodies, counterWentBack, clockChanged and takenBefore. The `ces` argument says how the files are named in the sentence: "ces photos" for the start question, "ces photos copiées ensemble" for a batch. Some sentences open with that phrase, so I capitalise the first letter of a copy. The twoBodies sentence also has to cover two bodies whose names do not tell them apart, where the file numbers intertwine. The new counterWentBack sentence says the files are ranked by their shot times. The clockChanged sentence says they are ranked by their numbers, and its cause now reads as two consecutively numbered photos whose times go backwards.

`auDepart` gains the doubts with a default of none. The reasons go in their own paragraph, and only when there are any, so the no-doubt start text keeps its earlier wording. `lot` joins all the reasons with newlines. A batch question probably always carries at least one doubt, but that is worth checking, since an empty list would leave a blank first line.

`demande` becomes a const function of the question alone, and the start-of-shoot bookkeeping leaves it. `depart_` probably turns into an optional, given the new `departs()`. Declined files are still left out of the text. The returned `fichiers`, however, is the whole `question.files` in order, so that « Oui » releases exactly what the folder asked about. When every file was declined, `texte` stays empty and the caller has to treat that as nothing to ask. The callers of `demande` still need a look for that case and for the new signature.

Approvals become a `std::vector<QByteArrayList>`, one ordered list per « Oui ». The folder can then check that what it is about to file holds an approved list in that order, which looks like the job of its new `within` helper. `depart` clears them, so that anything let go before a restart is asked again from the student marked now. A set could answer neither "in what order" nor "which answer".

Tests should check several things:
- each flag yields its sentence in both texts, and several flags yield several sentences in one question;
- the start text with no doubts contains no reason paragraph;
- declined files are missing from the text but present in `fichiers`;
- the text is empty when all files are declined;
- `accepter` preserves order;
- `depart` empties `approuves()`.

The folder tests are moving to a fixture `waiting()` helper and should keep passing unchanged in intent.